The test sources have drifted from the project's formatting. Include blocks are out of alphabetical order, with "support/..." headers scattered among "files/..." and "table/..." ones, and some statements run past the line width. I want them tidied to match the formatter's output so reviews and diffs stay clean.

In this print-listing test the includes open with support/expected_error.h and support/fake_printer.h, then the files/ headers. After those, support/progress_recorder.h comes before support/grid_text.h. Sorted alphabetically, files/print_listing.h and files/printer.h should lead, with the four support headers in order after them and table/count_rule.h last. The raisedBy<EPrinter> call in PrintWhileAJobIsOpenIsRefusedAndLeavesThatJobAlone is too long for one line, so it breaks after the equals sign.

Only the order and the line wrapping change here. No include is added or dropped, and the test logic stays the same. I'm making the same kind of cleanup across the sibling test files. In one of them, the FaultPoints fixture passes a lambda wrapping run() to raisedBy instead of passing run directly, so that file gets a real edit too. For this file, I only need to confirm that the test target still compiles and the tests still pass, which will show the reordered headers have no hidden order dependencies.